The bill of lading built from what the cargo form shows has containers but no goods items, even when the filing page shows items loaded from the database. Anything that compares or saves that snapshot loses the goods items. It should carry the items as they were last loaded, when filing is kept.

Today showFilingPage loads the goods items with GoodsItems::load when the record set is open, has a current row and is not in add mode. It hands them straight to grdItems and keeps nothing. shownBillOfLading copies the field values and m_gridContainers into the bill of lading but has no source for items. Containers already follow this pattern: a member holds the rows as last loaded. So I'll add a matching member, m_shownItems, and copy it into bol.items. I'm not reading the items back out of the grid, because grid contents reflect edits rather than the loaded state.

The member is optional. The form needs to tell "no items known" apart from "loaded an empty list". I reset it in every showFilingPage call, just before the keepsFiling check. I set it only on a successful load, so an early return when filing isn't kept, add mode, or a failed load all leave it empty. A test should check three things: a kept-filing record shows its loaded items in shownBillOfLading; the items are cleared after moving to a non-filing or new record; and a load failure leaves them unset.